When Run Script finds a bad line in the panel, the message is titled with the application name and says only "line N: …". It does not say which file the line is in. A line whose command would be refused while running is found only after some commands have already been sent. Reading and checking a script should behave the same in the panel and in the CLI. A message should name the file and line. It should say plainly that nothing was sent, and it should point to the help on scripts. Record and Run messages should carry their dialog's title so F1 leads to the scripts help.

Right now runScript opens the chosen path with a QFile. It refuses files over kLargestScriptBytes, then hands file.readAll() to ParseScript. Every failure goes to showMessage with ApplicationCaption() as the title. A parse failure shows only error.text(), with no path. Record failures and write failures use the application caption too. When a run stops, scriptFinished builds "The script stopped at %1." with no file named. The CLI's run command has its own ReadScriptText doing much the same reading. The panel and the CLI have drifted apart in how they read a script and what they report.

I want one reader, ReadScriptFile. It opens the file, parses every line, and walks each command through what it would refuse, all before anything is sent. The panel calls it instead of managing QFile and the size limit itself. I expect the size check and the read errors to live in the shared reader, so I drop the local constant and the QFile include. I include QDir in its place, for toNativeSeparators. I could have kept the QFile code here and only changed the message, but then the CLI and the panel would keep separate reading rules. Worse, a line that fits its syntax but that its command refuses would still slip through until it runs. That breaks the promise that nothing is sent.

The message has two forms. When error.line is above zero, it reads "path, line N: message", using the native separators. When the file itself cannot be read, the reader's message already names the file, so I use it as it is. Either way I capitalise the first character, since the line-level messages start in lower case, like "the closing ' is missing". That text must not be empty, or indexing what[0] would be wrong. I'm assuming the reader always fills error.message, and I should confirm that. After it I add a paragraph saying the script was not run, nothing was sent, and the panel's help (F1) describes scripts.

For titles, I add "Record Script" and "Run Script" as QT_TRANSLATE_NOOP in the CTavrelDlg context and pass them through tr(). They title both the file dialogs and their messages. Matching the title is what lets F1 on a message open the scripts help, so I probably need to check that the help lookup keys on these titles. onWriteFailure and the record-start failure use the Record title. Run failures and the stop message use the Run title.

For a run that stops part way, the finished lambda now captures path. It builds "The script %1 stopped at %2." only when stoppedBecause is non-empty, so a clean finish still passes an empty string and shows nothing. scriptFinished then shows the text it is given as it stands. Any other caller of scriptFinished would now have to pass a whole sentence, which is worth checking. That stop path still matters, because some failures only appear as the script runs, such as a picture that exists but cannot be decoded.

The tests should pin the exact message for an unclosed quote on line 3, with the "Run Script|" title and the native path. They should check that each line refused up front, such as draw-line 0 0 96 0 off the panel, gives a line-2 message naming the refusal with no bytes sent. A missing file should give one message naming missing.tavrel. A damaged PNG should stop mid-run with the path in the message. The CLI's run needs the same reader and clearer usage errors.